When a satellite pass cannot be held within any part of the rotator's azimuth range, the rotator always turns a full circle in the middle of the pass. That happens even when the pass runs only a few degrees past a stop at its start or end. The turn can lose far more of the pass than simply waiting at the stop for those few degrees. The plan should choose whichever loses less of the pass and report what that costs.

Separately, operators with obstructions such as trees or houses want to set a minimum elevation. Below it, the antenna should wait where the satellite will rise over that elevation, and after the peak wait where it went down.

Right now a pass that no window of the range holds gets one plan. The window starts at azMin, fits is false, and turnAt is set to the first sample where the rotator's azimuth jumps by more than 180 degrees. The PassPlan struct says only that the stop lies inside the pass and when the turn comes. Nothing records how much of the pass that costs. Nothing weighs the turn against the cheaper option of parking at the stop while the satellite is briefly beyond it. For an overwind rotator with a 0..420 range, a pass from 294 to 426 wraps only 6 degrees too far. Turning round for it throws away a full circle's worth of time.

I'll add a Hold enum to PassPlan (None, Start, End, StartAndEnd) plus lostSeconds and lostDegrees fields, so both options are scored on the same terms. Turning round costs the seconds during which the antenna is beyond the threshold, plus the turn itself at an assumed rate. I'll expose that rate as AssumedTurnRate, 6 degrees a second, because a common azimuth drive turns a full circle in about a minute. Tests can then predict the turn's cost.

Holding tries each side and each shifted window that keeps the unwrapped span centred, and clamps the out-of-range end at the stop. It counts the seconds more than the threshold off, and the largest sky separation. A side whose span is 360 or more can't be held. A window beyond the stop only in the middle isn't a hold either. The cheaper option wins. When holding wins, turnAt stays empty, so callers probably need a look to make sure they don't assume a turn whenever fits is false. The plan notice should state the hold and its cost.

The low-sky part is separate. LowSkyOf finds the peak time and the points where the track crosses minElevation, falling back to the peak if the pass never rises that high. AboveLowSky returns the entry point before the peak and the exit point after it whenever the satellite is below the limit; otherwise it returns the satellite's direction.

Tests should pin down the following. A pass 6 degrees beyond the stop holds at the end or the start, not the middle. lostDegrees stays near that overshoot. lostSeconds stays below the turn's cost. Azimuth stays in range with small steps. A pass half beyond the stop still turns, losing about 360 / AssumedTurnRate seconds. Low-sky waiting should return the entry before the peak and the exit after it, with the entry close to where the track actually crosses the limit.